The windowStates test is flaky. It waits for the widget's windowState() to equal the requested state, but a compositor can grant a state and give it back before any poll sees it. The afterward check also ignores maximized for every window, yet only a framed window keeps that state as its own. The test should reliably confirm that the compositor granted the state and then released it.

Right now, for any state other than minimized, the test uses QTRY_COMPARE on window->windowState() against the asked state. A compositor may grant the state and then return it quickly. When that happens, the widget poll never sees the transient value and the test times out. The fix is to record every state the window reports while the test runs. I connect to QWindow::windowStateChanged on window->windowHandle(), using a QObject that lives on the stack as the context, so the lambda is disconnected when the test scope ends. The lambda ORs each reported state into a Qt::WindowStates. Then I check that this set includes the asked flag. Minimized keeps its isMinimized() check and the bringForward call.

The cleanup check currently masks out WindowMaximized for every window. That is too loose when the window is not in a frame, since a plain window should return to no state at all. I mask out maximized only when inFrame is true, because that is the frame's own state. I check both the QWindow's windowStates() and the widget's windowState(), since the handle can update before the widget does.